The table pane sizes its rows with a formula written inline in its constructor: a sixth of the design height. The row height should come from one place, so every part of the pane that sizes or lays out rows agrees on it and it cannot drift.

Right now the constructor sets the vertical header's minimum section size to 1. It then sets the default section size to Lage::pixel(2295.0 / 6), which is a sixth of the design height per row, scaled. The comment there says the layout changes the size, not the rows. The risk is that this number lives only at this one call. Anything else in the pane that needs the row height, such as a later re-fit or a scale change, would have to repeat the formula. The shared column-fitting code now handles several name columns at once, and the rows probably need to stay in step with that. So I am putting the height behind a small zeilenhoehe() helper and calling it here. I prefer that to copying the literal again.

For now the helper should still give the same value, a sixth of 2295 design pixels through Lage::pixel. Then rows look exactly as they do today. I still need to check whether other code in this pane sets row heights and should use the same helper. A test should check that the default section size equals zeilenhoehe(), and that six rows still fill the design height at the current scale.